Today every import (Add, Import Audio, a drop, Replace, Replace with Audio) writes its new samples straight into the shown archive. The undo command then pulls them back out so the archive matches the rows again. For a while the shown archive holds samples the rows do not show, and a Cancel or refusal has to clean up inside it. Only undoable commands should ever change the shown archive's samples. Imports should be prepared apart and handed to the command as values.

Right now the dialog calls addSample or convertInto with an index in document_->archive(). The commands are left to repair the archive afterwards. AddSamplesCommand's constructor extracts count samples at index. ReplaceSampleCommand's constructor extracts the one read in at row + 1. This ties the command to the caller having put exactly that many samples at exactly that place. It also leaves the rows out of step with the archive between the import and the push. Any partial-failure cleanup in convertInto likewise works on the shown archive.

I'll have every import go into a local sbf::SbfArchive staging, at index 0. convertInto takes the staging archive instead of an index, and importBatch writes into it. AddSamplesCommand takes a std::vector<sbf::SampleEntry> by rvalue and gets count_ from its size, so a caller cannot pass a wrong count. ReplaceSampleCommand takes the replacement entry itself. A small takeStagedSamples helper empties staging through exchangeSamples. For a replace, staging.extractSample(0) is enough. The command text has to use count_ now that no count parameter exists. Cancel and refusals no longer touch the document at all, though convertInto's cleanup of what it took so far still needs a look. Tests should check that after a cancelled or refused import the shown archive and the undo stack are unchanged. Undo and redo of Add and Replace should still restore the same blocks, in order.